Closed-loop trimming (trim with --measure) is slow on the bench. It always measures both ends of the DCP range first and then bisects, so a single trim can take up to ten meter readings. It should start from what the board model predicts for the target and reach the sweep's answer in a handful of measurements. A target the board cannot reach should be refused at whichever end proves it, with a message saying the VCOM is above or below what the board reaches and that nothing was programmed. The tolerance in use should be printed before the trim starts.

Today the closed loop begins by writing 00 and reading the meter, then FF, and only then searches between them. The tests fix this. A failing measurement leaves a trace whose first write is [01 00] with data register 0x00. An out-of-range target of 5.1 V is reported after exactly the two measurements 00 and FF, as "outside the measured range 2.968117 V (at FF) to 5.065479 V (at 00)". The convergence test allows up to ten measurements. That count is the cost of a blind bisection over 256 values.

I want the search to start at the value the model gives for the target. For 4 V with a 3 % simulated error that is 0x73. From there the loop corrects using what it measures and stops once the reading sits within a tolerance. By default that tolerance is one DCP step of the model, 0.007985 V. Because the model is usually close, a few steps should land on the same value the full sweep picks: the nearest reading, lower on a tie. So I'm tightening the bound in ConvergesToTheSweepsValueInFewMeasurements from 10 to 6 while keeping the check that the final DCP line matches the sweep's best, for the targets 4.0, 3.0, 5.0 and 4.5. I'm also renaming the test so the name no longer promises ten.

Starting at the ends is the obvious extension of the current code, but it spends two readings before learning anything the model doesn't already say. A plain bisection that starts from the model is worse still, because it throws away the slope the model provides. With the model's guess as the first probe, the loop can take a secant or step toward the target. It should only touch an end of the range when the readings push it there.

Out-of-range targets need care. The trim should no longer measure both ends to build a range message. It should fail at the end that proves the target unreachable: 00 for a target above the highest VCOM, FF for one below the lowest. The message should state that value and that nothing was programmed. I'm replacing the old range test with one covering 5.1 V (above, ends at 00, 5.065479 V) and 2.9 V (below, ends at FF, 2.968117 V). It checks that the measurements include that end, that there are at most three of them, and that stderr is exact.

The failing-measurement test also has to follow the new behaviour. The first bus activity is now the model's value 0x73. The expected write is addressed to 0x4F and the readback to 0x4E, and the trace shows "sim: data register 0x73". I still need to check that this write address matches what the tool actually emits for a closed-loop probe. Stdout is no longer empty, because the tolerance line is printed before measuring. The check that a board that was never set up is refused stays as it is.

The JSON test that carried measurements through a failure depended on the old 00/FF sequence. I'm dropping it here. Keeping measurements in the JSON object after a failure is still covered by the station tests, which assert that the object keeps every measurement taken before the failure. Those tests also pin the tolerance-exceeded message for boards with a VCOM jump, so this file can stay focused on convergence, failing meters and unreachable targets.